The command-line tool works only on the data file in a data directory. An office whose data now lives on a shared PostgreSQL server cannot use the tool against that server: it cannot print, import, upgrade or run any other command there. It also has no way to set up an empty database with the tables and default data, or to ask what a database holds and whether it needs an upgrade. The tool should be able to point any command at the office's server, given as a postgresql:// URI or service=NAME. It should also offer a "db" command with "init" and "check" for preparing and inspecting such a server.

Today the CLI's main resolves a DataDirectory from --data-dir and builds an AppCore over it. It then calls core.open(), which creates or opens the data file in that directory, and dispatches the positional command. The commands list and the help text know init, templates, print, amount, sheet, recognize, import, batch and upgrade. Nothing lets a user name a server. AppCore now has useServer(address), to be set before open(), and ServerAddress::parse exists for turning a user's string into an address. The GUI entry point takes a --database option for the same purpose, so the CLI needs the matching option and an administrative command of its own.

For --database I want the same shape as in the GUI. I parse the value with ServerAddress::parse, which hands back an error string, and on failure I report that string through the existing fail() helper. On success I call core.useServer before core.open(). Config.ini, pictures and caches still live in the data directory, per AppCore's comment, so resolving the directory stays unconditional. If open() then fails on a server, core.errorText() already carries the server and the cause, so the existing fail path is enough. I give the option the same description as the GUI's, so the two programs read alike.

The "db" command is different in kind. It must work on an empty database, and the normal open path would reject that, because Database::openServer requires the tables by default. So I branch to a separate runDatabase(args.mid(1), dir) before AppCore is even built. That function lives in its own CliDatabase unit next to CliBatch and CliImport, and it handles "init URI" and "check URI". It takes its URI positionally rather than from --database, which keeps one command self-contained. The test helper already drives an OfficeServer with connect() and initialize() on a fresh database, and I expect runDatabase to sit on the same thing. The branch also comes after the sheet special case and the other early checks, so "db" has to be in the commands list to pass the unknown-command guard.

I also add "db" to the commands list, to the positional-argument description, and to the long help text, explaining init and check. The help should say that --database accepts a postgresql:// URI or service=NAME. Since passwords are not on the command line, it should also note that they come from ~/.pgpass or the service file.

Tests should pin down several things: a malformed --database value fails with the parser's message before anything is opened; a normal command under --database runs against the server rather than creating a data file in the directory; "db init" on an empty database leaves one that a later open accepts; and "db check" reports both an initialized database and an empty one. The shared test harness already switches TestData onto PostgreSQL through MOQUE_TEST_ENGINE, so existing CLI-level tests can probably run against a server too.